Choosing a bookmark while in thumbnail mode lists the folder into a grid that is already on screen. Every box shown in the visible grid makes the whole grid lay itself out again, so a folder of thousands of images takes quadratic time to appear. Listing into a shown grid should cost about as much as listing into a hidden one. Once events have run, and straight away if a box is selected, the boxes still have to end up in their correct places and sizes, and the selected box has to be scrolled into view.

Today addBox puts each new ImageBox into the QGridLayout and calls show() on it. When the grid is visible, each show triggers another layout pass over every box already there, so listing n boxes costs about n squared. selectBox already calls grid->activate() to place boxes added since the last event loop pass, and then calls ensureVisible using the box's geometry. So the code already expects that placement can lag behind adding.

My plan is to switch the layout off during the batch. When addBox finds the grid enabled, it disables it and schedules a zero-delay single shot to a new private layoutBoxes, which turns the grid back on and activates it once. While the grid is disabled, later boxes fail the check, so a batch queues only one timer. layoutBoxes returns early if the grid is already enabled. That matters because selectBox has to call it synchronously, before its own activate and ensureVisible. If the grid were still disabled at that point, the box position would be stale and the scroll would miss. The timer firing after that then does nothing. I considered hiding the container or wrapping the adds in setUpdatesEnabled. Disabling the layout, though, goes straight at the relayout itself and keeps the rest of the code as it is.

The test should build a grid that is already shown (Screen(3, true)), add nine more images, and rebuild. It checks two cases. In the first, nothing is selected and QTRY_COMPARE waits until the last box reaches its spot. In the second, selecting that box places it at once and puts it inside the viewport. In both cases every box's position and size and the container's size must match the grid arithmetic: margin 4, spacing 8, boxes of 100 by 95, two columns.